The spreadsheet export (the patients sheet and the visits sheet) leaves out data the card already keeps. The patients sheet has no column for the next appointment, and the visits sheet stops at the urine column, so any body composition recorded at a visit (fat percentage, fat mass, muscle mass, water percentage, visceral fat) never reaches the file. Anyone working from the export in a spreadsheet loses that information. The export should carry the next visit and the five body composition values. Fat mass should be filled in from weight and fat percentage when it was not typed. Free text should stay as text.

Today CardValues takes name, birth date, height, weight, visit date, goal and sex from the card, but not card.nextVisit. readForExport does a quick read of exactly three files: the main file, the visits file (suffix 4) and the catalogue file (suffix 5, commented as holding the goal weight). It decodes each with its cardParts entry and checks that the name matches. The body composition sits in its own side file, which the quick read never opens. So even if spreadsheetFiles wrote those columns, an exported card read this way would have empty ones. The fix has two halves: the sheet columns, and reading every file whose data the sheet now writes.

For reading, I don't want a fourth hand-written FileRead line with the error and decode checks chained onto one long condition. I'll loop over the parts in a fixed order: 0, 4, 5, then kBodyPart. The order matters because the body composition decodes into visit rows that the visits part has to create first. Main and visits must exist. The body file is probably absent for many cards, so when isOptionalPart says a part is optional and its file is missing, I skip it rather than fail. Failing there would push every such card onto the slow whole-card path. Any read error or decode error still breaks out, and the quietSetIdentity before/after comparison stays as it is. The next visit comes in through the catalogue part, which I expect already decodes into nextVisit.

For the sheet, the patients sheet gains a trailing "Следующий приём" column. The visits sheet gains five columns after "Моча": "% жира", "Жир, кг", "Мышцы, кг", "Вода, %", "Висц. жир". Three of those titles contain a comma, so the ISO sheet has to quote them. Fat mass is the one derived cell. When it is empty and both the visit's weight and the fat percentage parse as numbers, I work out weight times percent over 100, rounded to one decimal: 100,5 at 30 % gives 30,2, and 80 at 25 % gives 20. A typed mass such as 29,94 wins over the computed one. No weight means no mass. A non-numeric percentage like "около 30" also means no mass, and the text goes through unchanged. Numeric cells are rewritten with the style's decimal mark, so "50.5" becomes "50,5" in the Russian sheet. A cell starting with "=" gets the same apostrophe guard the other text cells already get.

Edge cases: a visit row with only the basic cells (like the "12.03.2024" row) must still get its five body cells, written empty, so columns line up. An entirely empty card now has ten separators after its name instead of nine. Rows carry kVisitRowCells cells once body composition is present, against kVisitColumns for the basic part.

Another test, exportWritesBothFiles, expects a patient line ending in "36,6\r\n". It now needs a trailing ";" for the empty next visit.

In the tests I'll extend the spreadsheet data rows with the next-visit date and five body cells in both styles, and check the header endings and the empty padding on a visit without body data. A data-driven spreadsheetBodyColumns test will pin the computed mass, the typed-mass override, the no-weight case and text/formula handling by comparing the last five cells. exportReadsEveryFileItWrites will save a real card with saveCard and run exportCards. That confirms the next visit and the body cells (including mass 20 from 80 kg at 25 %) survive the file round trip.